The name "Lanvoy-Good" is hard-coded in several places. The app startup code uses it as the name of its single-instance mutex and as a window property. The main dialog sets and removes that property on its window. The test driver hunts for it in many places. If one copy changes and the others do not, a second start can no longer find the running window and the tests can no longer find it either. Keep one shared definition alongside the other product names.

Right now the app file has an anonymous-namespace kInstanceName, L"Lanvoy-Good". CreateMutexW uses it when the run is not an apply run. If GetLastError reports ERROR_ALREADY_EXISTS, RaiseRunningInstance walks the desktop's top-level windows and looks for it with GetPropW. The main dialog keeps its own copy, kInstanceProperty, for SetPropW and RemovePropW. The test driver spells the literal out in FindMainWindow, WaitMainWindow's description, MessageBoxes, WaitDialog and WaitFileDialog. These copies stay in step only by convention. I'm moving the name into the product-names header as a std::u16string, next to kServicePipeName and kEventSource, because that header already holds this kind of identity string. The header's comment will note that the one value serves both as the mutex name and as the window property.

Because the constant is u16string, every Win32 call goes through Wide() from WideText. I assume that helper yields a wide C string for the W APIs. Its result is probably a temporary, but the calls use it within the full expression, so that is fine. Each file needs the ProductNames and WideText includes. The app file's local namespace goes away entirely. The driver header's comment should stop quoting the literal. The value itself does not change, so mutex and property behaviour stay the same. A test should pin down that a second start raises the existing window, and that the driver still finds the main window and excludes it from its dialog searches.